The clock, ITR and frame-rate bound operations do not all behave the same when the sensor constants cannot be loaded. NeedITR answers without touching the constants at all. NeedITREx and the bound operations run under the backend's ordinary rules and can read, or even write, the camera before any constants failure shows. All of these operations should first load the sensor constants and, if that fails, return that failure and leave the camera untouched. A related rule should also hold and be tested: when the bias count probe fails for any reason other than "not found", the failure is returned and is not remembered, so a later call asks the camera again.

Today the shared TQV_TIMING_OPERATIONS macro defines NeedITR as a plain computation: it sets *itr from timing::NeedITR and returns rc::kOk without consulting the backend. NeedITREx, BoundFrameRate, BoundSuperframeRate and BoundFrameRates wrap their timing:: helpers in Serialised, which only applies the backend's rules. On a backend that loads its constants lazily, such as the parameter-tree one, a missing .system.info.fpa.clockFrequency therefore surfaces late, if at all. NeedITR succeeds regardless. The bound operations may already have read presets, and possibly written limits, before the helper reaches the point where it needs the clock.

The fix I want is for all of these operations to run through WithConstants, the other primitive the macro already expects from a backend. WithConstants hands the loaded FPAConstants to its callback, or returns the load failure without calling it. The callbacks ignore the constants argument and simply call the same timing:: helpers. I could make each helper fetch the constants itself, but then the ordering would depend on every helper doing so correctly. Putting it in the wrapper makes "load first, fail first" structural. I will also document this in the header comment.

One thing still needs a check. Replacing Serialised with WithConstants must not lose whatever serialisation Serialised provided. I need to confirm that each backend's WithConstants also runs under its rules, or at least that nothing depends on the difference. NeedITR picking up a constants failure is a deliberate behaviour change: callers that used to get kOk with no clock loaded will now get the load error.

The test builds a SimTree with the clock frequency removed and creates a parameter-tree handle. For NeedITR, NeedITREx, BoundFrameRate with preset 0 and with preset 4, BoundSuperframeRate and BoundFrameRates, it should pin three things:
- the call returns TQV_NOT_FOUND;
- exactly one get of the clock frequency happens per call, which also shows a failed load is not cached;
- there are no writes, and itr is left unset.

After the clock is set to 25000000, the same handle must recover:
- NeedITR(1, 0) gives true;
- BoundFrameRate with preset 4 and no ITR gives TQV_INVALID_ARGUMENT, which shows the real validation runs once the constants exist;
- BoundFrameRates succeeds.

Alongside this I want to pin the bias count rule, which probably already holds but has no coverage. For each of TQV_FAILED, TQV_TIMEOUT, TQV_ACCESS_DENIED and TQV_ERROR, a single injected fault on the "verify" of .system.bias.count must:
- be returned by tqvGetFPABiasCount, with the output left at 0;
- be followed by a call that reports 2.

The same fault must also reach tqvGetFPABiasEx for index 1, whose retry then reads 0.75 volts. That covers both entry points into the count cache, so a transient error can never be cached as a single-bias camera.